When a view's drawing starts a blocking animation, a wait that spins a nested event loop runs queued work right then. One case is a popup sliding along with the page being drawn. The queued work can be a picture adopted as a view's kept drawing, or a view deleted. It can replace or free the very thing the painter is still drawing into. Drawing should never run the event loop. A blocking animation started during drawing should finish at its end state immediately. Queued work should wait until the drawing is over, and the situation should be logged so it can be found.

Today `Application::runNestedLoop` just calls `loop.exec(flags)` and returns whether it ran, which is whether it did not return -1. It has no idea whether it was reached from inside a view's drawing. A blocking `ViewAnimation` started from `drawRect` probably comes through this path. So does a modal wait. Whatever was posted earlier then runs in the middle of `paintEvent` or `drawHierarchy`. A posted `adoptDrawingCache`, for example, swaps out the cache image the `QPainter` is painting into. That is the hazard: the nested loop itself, not the animation.

I want the drawing code to mark when it is running, and the loop to refuse to run inside it. In the view code I'll keep a `thread_local` depth counter with a small RAII scope. I'll open that scope in `paintEvent` and in `drawHierarchy`, which covers drawing into an image or onto paper. I'll expose it as the static `View::isDrawing()`. It is a counter rather than a bool because drawings nest: a hierarchy drawn inside a paint event must not clear the flag when the inner scope ends. It is thread-local because only this thread's painter is at risk. In `runNestedLoop` I'll check `View::isDrawing()` and, if set, log "oops, a nested event loop was asked for while drawing; it ends at once" and return false. I'd rather not special-case animations and leave other nested waits alone, because the danger is the same for any nested loop. Returning false from the one common entry point covers them all. The animation code probably already jumps to its end state when the loop reports it did not run, but I need to check that the blocking path really lands the frames at their targets.

A test should draw a cached view whose `drawRect` starts a 0.3-second blocking slide of a popup to (40, 0, 10, 10). Before that, it queues with `foundation::onMain` a closure that marks a flag and adopts the view's own cache canvas. The test should check these things. The painted image equals the earlier one. The queued closure had not run when the animation returned. The popup's frame is already at its target. The log holds the message. `View::isDrawing()` is false before and after painting. The queued work does run once `QCoreApplication::sendPostedEvents()` is called afterwards, so it is deferred rather than lost.